In large PDFs, where our own content is interleaved with the texts cairo draws, a text drawn in the same magenta that cairo uses for its placeholder marks can come out in the wrong colour. It takes the colour of whatever fill we wrote just before it. The page should look exactly as when cairo draws the whole sheet, whatever colour a text has, so that the fast path stays visually identical to the slow one.

When the writer hits a text or image item, pauseFor clips to it, flushes, and opens a save level with cairo's matrix (y downwards, in points). Cairo's text content then follows, and resume closes the level. Nothing inside that level sets a colour. Cairo, though, believes the fill colour in force is the last one it set, which is the marks' magenta (kMarkRed, kMarkGreen, kMarkBlue = 1, 0, 1), because the only things it drew between texts were those marks. So for a magenta text it probably omits any colour operator. What is really in force is whatever our own stroke or fill content set last, and the text inherits it. The comment that "cairo sets no state there that outlasts it" is right, but it misses the converse: cairo relies on state it thinks it left.

The fix is to restore cairo's view inside the save level. pauseFor will take the mark colour and write it as a fill-colour operator ("1 0 1 rg") right after the cm, and interleavedContent will pass it. Because resume's Q pops it, our own content afterwards is unaffected. I'll keep the string as a constant beside kMarkRed and the others so the two sit side by side, though nothing ties the string to them. Other graphics state that cairo might assume is probably not relevant to text fills, but it is worth a glance. The test should draw a magenta, clipped text right after a green stroke and a fill of another colour, and compare the large render against the small, cairo-only one.